The source tree is formatted inconsistently. Include blocks are not sorted alphabetically. Some long expressions are wrapped by hand and run past the column limit or break in odd places. Access specifiers and case labels have no fixed style. I want the whole codebase brought to one consistent, tool-enforced format so that diffs stay clean.

In this file there are two spots that a formatter pass would change. The first is the include block: "lexers/TKrqHighlighter.h" comes after the platform headers, but sorted alphabetically it belongs after the editor headers and before "platform/colors.h". The second is in Paint, in the branch that draws the XOR caret. The std::max call that clamps the caret width to the advance of the character before the caret is wrapped by hand with a deep alignment indent. Reflowed, it breaks after the open parenthesis and puts the arguments on one continuation line.

None of this changes behaviour. The width is still at least 1, the bounds check on at.Char stays the same, and the raster-op fill is untouched. Moving the header should be harmless, because includes in this project probably do not depend on their order. That is still worth confirming by building. The other files get the same reflow, so the test is simply that the formatter check reports nothing and the existing suite still passes.